Several main-window launchers still answer "not available" even though the windows behind them now exist: the video-meeting list (Action_oa5Execute), the schedule reminder (Action_tools2Execute), local file search (Action_tools4Execute) and the online meeting (N29Click). They should open their windows or run their action once the existing video-meeting checks pass. The two "发送短信" menu entries no longer belong in the launcher table. The duplicate presence menu should go, and so should the top bar's balance button, which the balance pop-up owns. The launcher tests should describe this behaviour rather than the old placeholders.

Today the launcher test expects NotAvailable for Action_oa5Execute, Action_tools2Execute, Action_tools4Execute and N29Click, each carrying its caption. That matches DecideLauncher, which returns NotAvailable for all four. The schedule window, file search and video-meeting windows exist now, so those answers are out of date. DecideLauncher changes to return Window for "视频会议列表", Window(launch::Schedule), Action(launch::ActionFileSearch) and Window for "创建修改视频会议". The test table has to follow each of these exactly.

For the two meeting entries I keep the refusal path as it is. VideoMeetingChecks still runs first. For N29Click, "余额不足" is still raised when the checks pass but VideoMeetingOk is false. Only the fall-through result changes. This test builds its context with everything enabled, so it reaches that fall-through and expects OpenWindow. N29Click is a small trap: its table caption stays "在线会议", but the window it opens is "创建修改视频会议". The expectation has to name the window, not reuse the caption. Action_oa6Execute, N19Click, N27Click and mi_ImportpelgramClick still return NotAvailable, so their rows stay as they are.

N13Click and mi_SendCsmsClick leave LauncherTable. I am not remapping them to some SMS window. They simply stop being launcher ids, and their rows come out of the expected table. The test also gathers a covered list, which I take to be checked against the full table. If I left the rows in, it would probably fail on ids that no longer exist, so both tables must shrink together.

On the controls side, TLauncherControls no longer builds the presence menu. Its settings, help and exit entries were copies of main-menu items. The PresenceMenu() accessor probably goes with it, and I need to check for other callers. The test currently triggers the first presence action and expects Mi_SystemSetClick. That step and its entry in the expected list both go, leaving Action_oa1Execute and N_CloseClick from the main menu.

The top bar drops its "余额" button, because the balance pop-up in TDirectoryCards owns that control now. That leaves five buttons in order: history, settings, feedback, self-service payment and schedule. The size check becomes five. The old test clicked index 1, which was the balance button. I now click index 3, which is "自助缴费", and expect spSkinSpeedButton27Click. Index 4 would be the schedule button, which is also a good target. I pick index 3 because it still ends the list with an id the old list did not contain, so a shift in button order shows up. The bottom-bar part of the list stays the same.

Beyond these rows, the test should pin down the button count and position, so that a returning balance button or a reordering fails loudly. The meeting entries should show OpenWindow only after the checks pass. Tools4 should be an Action, not a window. The buttons and menu items also get object names now, such as Mi_ToolsN, Button_Schedule and spSkinSpeedButton27. A later test could find them by name rather than by index, but for now I keep the index-based checks the test already uses.